The host's input-event list hands plug-ins a `get` callback that indexes its internal vector without any bounds check. A plug-in that asks for an index at or beyond `size()` gets undefined behaviour and silent memory reads. That misuse should instead fail loudly and predictably, so faulty plug-ins are caught at once.

Today `EventList` installs a `get` lambda that takes the `InputEvents` context, casts it back to `EventList`, and returns `&events[index].header`. Nothing compares `index` with `events.size()`. An out-of-range request therefore reads past the vector and hands back a dangling pointer. The bug then shows up far from where it was made, if it shows up at all. The `size` callback already reports the count, so any index at or past it is a plug-in error.

I could return `nullptr` for bad indices, but the contract never promised that, and callers that don't check would crash somewhere less obvious. Clamping would hide the error. Aborting with `std::abort()` when `index >= events.size()` makes the fault immediate and obvious. That fits the view that a host owes no answer to such a request. This needs `<cstdlib>`. An empty list means any index aborts. A death test should pin down that `get(size())` terminates while valid indices still return the right header.